The mesh-loading benchmark reports only wall-clock time per iteration, through the manual iteration time and the ns_per_triangle counter. On a shared machine that number also includes time spent waiting for a processor, so a noisy neighbour looks like a regression and runs are hard to compare. I want each load/link stage to also report how much processor time the process actually spent per iteration, page faults included, measured over the same span as the wall time, so the two can be read side by side.

Right now runStage times each iteration with Clock::now() and secondsSince(). For the link stage it restarts the clock after loadInto, so only linkAll is counted. It feeds that time to SetIterationTime, sums it into timed, and after the loop divides by iterations and actualTriangles to get ns_per_triangle. All of that is wall time, so scheduler waits count as work. I don't want to replace it. The wall number stays the reported iteration time, and I add a second measure next to it.

For that measure I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small processSeconds helper that returns seconds as a double. It needs the ctime include. I choose a process-wide clock over a thread clock because the load may page-fault or use other threads, and I want the whole process's CPU time. std::clock would be an option, but its resolution and its behaviour with threads are less clear. The CPU start has to follow the wall start exactly. I take it at the top of the iteration, reset it along with start for the link stage, and accumulate the difference right after secondsSince. That way both numbers cover the same work and leave out DoNotOptimize and the MeshLoader destructor.

The result goes into a cpu_ms counter, averaged over iterations inside the existing iterations > 0 guard, so a skipped run divides by nothing. I turn that guard into a braced block. When loadInto fails, the loop breaks before accumulating, so the partial iteration adds nothing. To check the result, cpu_ms should come out at or near the wall time per iteration on an idle single-threaded run, and well under it when the machine is loaded.